The checksum module's Hasher computes its digests with its own hand-written compression code, which we have to maintain and trust ourselves. Digests should come from the established crypto library the project can link against instead. Callers must keep the same interface and get the same output sizes and block sizes as today.

Right now Hasher keeps all of its running state inline. It holds a union of eight 32-bit or eight 64-bit chaining words, a 128-byte pending block, a fill count and a total length, and it runs its own compress() on each block. wide() picks 128-byte blocks for SHA-384 and SHA-512 and 64 bytes for the others. I want to drop all of that and hold a pointer to the library's digest context. I forward-declare evp_md_ctx_st so the header doesn't have to pull in the library headers. With wide() gone, block_size() inlines the same condition, so HMAC and anyone else who asks still get 128 or 64 exactly as before.

Because the class now owns a heap context, it needs a destructor that frees it. Copying must be deleted, or a copy would free the same pointer twice. Callers that copy a Hasher (for example, to fork HMAC inner state) probably need a look. The source file has to map each code to the library's digest, create the context in the constructor, and free it in the destructor. Tests should compare every code's output against known vectors, both with split updates and with a single update, and check the block and digest sizes.